A slow or misbehaving network peer can hold up the whole game. Connecting to a host blocks until it answers or fails, a peer that stops reading can stall our sends, one receive pass reads everything a peer has sent, and a peer's unread messages pile up without limit. Sockets left over from an earlier game, such as an old listener that disconnect never closes, can still deliver connections and data. The main loop should never wait on a peer. A peer that lets too much pile up should be dropped with a clear message, and only the current game's sockets should count.

Today `connectTo` calls `net2ConnectTcp` directly and treats the returned socket as a peer right away, so the caller sits there for as long as the host takes to answer or time out. `startServer` only calls `net2ListenTcp` and flips the flags. It never closes what was open before. `disconnect` closes the peer sockets, but it has no record of the listener, so that listener keeps accepting. `receiveAll` drains a socket completely each time, and `queue` appends to `messages` with nothing capping how much one peer may leave there. Any of these lets one peer decide how long a pass of the main loop takes or how much memory the inbox uses.

NET2 is also changing so the caller never has to wait. Connects move to a helper thread and report back through a new connect event, or through a close event if they fail or time out. Sends go into a per-socket outgoing queue. This class has to follow that. `connectTo` first closes everything through `disconnect`, then stores the pending socket in `connecting` and returns. The peer only becomes real in `connected`, and messages sent in the meantime wait in NET2's queue. When a background connect fails, the "Connect To (host, port) failed" line has to come from the event, because by then the synchronous call has already returned.

I want the class to track its listener explicitly, along with `listeningPort` and `connecting`, so that `closeAll` can shut every one of them. With those known, I can ignore anything from a socket that is not ours: an accept on a listener from an earlier game (`accept` gets the port, and probably checks it against `listeningPort`) or data on a stray socket. `startServer` has a subtle ordering. It opens the new listener first and calls `closeAll` only once that succeeds, and only if the handle differs, so a failed listen leaves the old game untouched. If we are already listening on that port, it returns true and keeps the peers. Resetting them would throw away a running game over a redundant call.

For reading, I'm replacing `receiveAll` with `receiveSome`, which stops once a round has used `kReceiveBytesPerRound` (64 KiB) across all peers. Sockets with bytes still waiting go into `unread`, and `receivePending` starts a new round and serves them; the main loop calls it once per pass and `pumpNetEvents` calls it too. I considered a per-socket cap instead. The shared budget is better because it bounds the round no matter how many peers there are. To keep the inbox fair, each peer gets a `Waiting` tally of messages and bytes. Going past `kMaxQueuedPerPeer` (1000) or `kMaxQueuedBytesPerPeer` (1 MiB) drops that peer through `dropPeer`, which also removes the messages it still had waiting so they don't outlive it. `dropPeer` is public because the game may need to cut a peer for its own reasons. `peerName` gives the address for the printed reason, and `DiagnosticLines` keeps repeated lines from flooding the console.

Edge cases to watch. `dropMessage` has to decrement the `Waiting` counts or peers get dropped for traffic already consumed. `closeAll` must clear `unread` so a later round doesn't read a closed socket. `forget` has to run for both a dropped peer and a peer that closed itself. The header comment should stop quoting 64 KiB for the frame limit, since that now lives in `frame_reader.h` alone.

Tests should pin down several things. A listen failure leaves the existing peers in place, and a repeat listen on the same port keeps them. A connect that fails asynchronously prints the failure message. Connections on a previous listener are closed. A peer that exceeds either inbox limit is dropped, and its queued messages are gone. One round never reads more than the byte budget, and the remainder arrives on the next `receivePending`.